Renaming without replacing is not the same everywhere. Where a file system lacks the no-replace rename, moving to the trash falls back to a plain rename that can overwrite an entry that appeared after the check. Copying uses its own separate fallback. Folders and file systems without hard links are not covered at all. Every caller should get one rename that never replaces, on any file system. When a move half-succeeds, leaving the entry under both names, it should be undone and reported.

Today NameWithoutReplacing tries renameat2 with RENAME_NOREPLACE. When the flag is refused (EINVAL, ENOSYS, EOPNOTSUPP) it links the entry under the new name and unlinks the old one, ignoring whether that unlink worked. That fails for a folder, which cannot be hard-linked, and on file systems without hard links. MoveToTrash does not use it. It calls renameat2 itself and, when the flag is refused, falls back to a bare renameat that trusts an earlier look. RenameNoReplaceAt in the copy code has its own detail::RenameNoReplaceFallbackAt. I want all of them on one function.

For folders, and where linkat fails with EPERM, EOPNOTSUPP or EMLINK, I first claim the name with an O_EXCL file or a mkdirat. Then I rename onto it, but only while an fstatat still matches the claim. If the rename fails, I remove the claim only if it is still mine. When the link works but the old name cannot be removed, I read the identity through an O_PATH descriptor after the link, because the link changes ctime. I take the new name back only if it still matches that identity, and hand the result to callers through an optional out parameter so they can say the old name stays. Tests should cover a taken name giving EEXIST, a folder moved without the flag, and the trash move never overwriting a newly appeared entry. Simulating a file system without the flag probably needs some hook.